The in-frame story test and the riding scenarios used by the swap-chain tests below it each spell out the same opening. Both hand Streamline's depth and camera to the library, place the player, set the waypoint, wait for the route, walk 40 m along it and wait for the overlay to be ready. The two copies can drift apart: a fix to the walk or to a wait pattern in one would silently miss the other. The opening should be defined once and shared, with no change to what either scenario does or checks.

Today `MinimapWorldMapRibbonWallNightAndResize` builds its scenario inline. It finds the 40 m point with `Along(route, 40)`, then builds a `"+0 walk 1500"` step through every route point after the first and before that index, and ends it at the standing point. The first eleven steps follow: defer the swap chain, load Streamline, place the player, wait for "DLSS depth hooked", install the streamline swap chain, wait for "swapchain hooks installed in ", send streamline frames, set the waypoint, wait for "Route: (", walk, and wait for "ready on 1280x720". `RidingWithTheRibbon` repeats the same walk loop and the same eleven steps almost character for character. Its one difference is that it appends its `frames` argument to the streamline-frames step, and then it adds the mount and the Diag wait.

I want one free function that takes the route, start, waypoint and the frames variant, and returns the opening as a vector of steps. Each caller appends its own tail with `insert` at the end of the vector. That keeps the test's long scenario readable and shrinks `RidingWithTheRibbon` to a search, a call and four extra steps. I could instead make the story test call `RidingWithTheRibbon` and drop its own mount steps. That doesn't fit. The story takes its minimap and world-map shots on foot before mounting, because the ribbon waits for a mount. It also writes its own Pathlight.ini with NightOpacity and searches its own route. The shared part really ends at the "ready" wait, so that is where the helper stops.

The story test still needs the route for the wall, which stands 16 m further on at `Along(route, 56)`. That one line stays in the test, and the comment there now says that the opening's walk is what put the player 40 m along. The structured binding `[standing, next]` moves into the helper, since nothing else in the test uses it.

One edge needs care. The story test currently sends `"+0 streamline-frames"` with nothing after it. Through the helper with an empty `frames`, the step becomes `"+0 streamline-frames "` with a trailing space. This is the same text `RidingWithTheRibbon` already produces when it is given an empty variant. Whether the scenario runner's argument parsing treats a trailing empty token the same as none still needs a look. If it doesn't, the helper should append the space only when `frames` is non-empty. Also, `RidingWithTheRibbon` returns an empty vector when the route has fewer than 10 points. That check stays before the call, so the helper can assume a usable route. The story test asserts `route.size() >= 10` before it gets that far too.

Nothing outside this file should need to change. The helper sits in the same anonymous scope, defined above the first test so both users can see it. `RidingWithTheRibbon`'s comment should point to the shared opening rather than describe it again. The `shot` lambda and the `RunOptions` with the interposer copy stay in the test, and `RunScenario` is now called with the assembled vector.

For testing, the behaviour must stay exactly the same, so the existing end-to-end runs are the check. The story should still hit every wait in order: the route line, "ready on 1280x720", riding, the Diag with `world=1 (on=1 cam=1 dlss occl)`, the night and noon clocks, the resize to 1024x640, both toggle-off messages and the config reload. The swap-chain scenarios that start from `RidingWithTheRibbon` should still reach their Diag line with occlusion on, for each frames variant they pass in.